The test helpers that open a game window on the dummy video driver still start, stop and inspect the game through the old platform layer, which the game itself no longer uses. Tests built on them cannot exercise the window the player actually gets. Every window test should instead start the same window the game builds from its settings, so that key bindings, the settings file and the rest behave as in play. Tests also need a handle on that window to drive it, a way to record a session to a file, and a clear failure when the screen or sprite sheet cannot load.

Right now `startWindow` fills `RunOptions`, calls `platformStart`, then `openScreen(320, 240, 32, 2, false)` and `loadSpriteSheet()` without checking either result, and returns nothing. `stopWindow` ends with `platformStop`. `visiblePageHash` reads the global `PlatformState` and hashes `pages[visiblePage]`. The game now runs on a machine layer with pluggable backends and reports start-up problems as outcomes, so this file is one place window tests still route through the old layer. It also defines its own `writeFile`, which I'd rather take from a shared support header alongside the input helpers.

I'll build the window with `windowConfig(options)` from the app's flow instead of filling a config by hand. That function already turns settings into scale, vsync, volume, key bindings and a settings-file saver, and reusing it keeps a test's window from drifting away from the game's. Because ownership of the `backend::SdlWindow` passes to `machine::start`, I keep a reference before the move and return it, so callers can push events or look at overlays directly. `openScreen(ScreenMode::Window)` and `loadSpriteSheet()` now return outcomes. A failure there should throw with a readable reason rather than let the test go on against a half-started machine. Sound becomes `initSound(false)` in place of the old "NOSOUND" option list.

Recording needs a harness to outlive the call, so I hold a `harness::Harness` in a file-local `unique_ptr`, built from a new `recordFile` parameter. `stopWindow` has to reset it, probably before the screen closes so anything it writes still sees a live machine. After that, `machine::stop()` takes the place of `platformStop`. The hash keeps its FNV constants but walks `SCREEN_WIDTH * SCREEN_HEIGHT` pixels from `machine::visiblePage()`, which gives a bare pointer rather than a sized container. Callers of `startWindow` need the extra argument, and any header declaring it needs the new signature and return type. Both still need a look.

The tests should pin down a few things. A window started with a given seed and settings gives a stable `visiblePageHash` across runs. A rebound key in the settings acts as the bound action in the window that comes back. A start and stop cycle leaves no recorder or machine behind, so the next test can start cleanly. It is also worth checking that a missing sprite sheet surfaces as a thrown error with its reason instead of a crash further in.